Bulk selection operations on the tree list slow down badly when the list is large, say a hundred thousand nodes. Clearing a selection that holds every node, selecting a long range with shift-click, and deleting a big selection all take far longer than they should. Deleting is worst when the selection's order differs from the row order, for example after a sort or when the rows were selected from the bottom up. These operations should cost roughly one pass over the nodes involved. What each one leaves selected, focused and removed must not change.

Today DeselectAll loops while the selection is non-empty. Each time round it takes the last node and calls SetSelected(false). That call presumably goes back into the sub-class, which removes the node from FSelection and reports a change. A guard drops the node when it does not leave the list. SelectRange collects the objects between the two ends and calls SelectObject once per object, so every node pays for the full checks and its own change notification. DoDeleteSelected frees the outermost selected nodes one at a time, from the back. Each freed node probably searches its parent's child list for itself and then shifts the rest of the list up. When the selection order does not match the row order, that is quadratic.

For DeselectAll I can skip the per-node round trip altogether. The sub-class is now a friend of the node, so it can clear each node's FSelected directly, clear the list once, and report a single Changed(cccnRedraw | tlcnSelection) inside obWithUpdate. With an empty selection I return early and report nothing.

SelectRange gets a direct path, used only when the mode is Select, the list is Enabled and MultiSelect is on. Under those conditions nothing can refuse the selection or narrow it. The two ends still go through SelectObject, so whatever happens at the ends stays as it is. Each node in between, if AsNode resolves it and it is not yet selected, gets FSelected set and is appended to FSelection in the same order as before. Objects that are not nodes fall back to SelectObject. Changed is still called for each node added, but inside the update block, so the list sees one batched change. I also reserve the objects vector.

For deletion, I call obTreeListDetachNodes on the outermost nodes before freeing them. It walks every affected parent's child list, and the group links, once each, and leaves the kept nodes in their order. Then FreeObject no longer has any searching to do. The node needs friend declarations and a mark field to support this. Tests should check that detaching takes at most about 2·count steps, whether the input is in list order or reversed. They should also check that the kept children and group links keep their order, that detached nodes have no parent and no group, that a grandchild stays under its detached parent, and that detached nodes can be re-parented and freed normally.